In the memory grid, the only way to cut down the rows shown is to hide empty entries. Users with many channels want to type some text and see only the rows that match it. They want to reach this from the View menu and by a keyboard shortcut, like Find.

Today the View menu in frmMain::menuEntries offers only the hide-empty toggle. It calls MSFlexGrid1_->setHideEmpty and saves the choice. Nothing there narrows the grid by content. The grid side now has setFilter, and a row that fails the filter is hidden when the filter is set. The MemoryPage also gets a filterBar member that sits beside the find bar. So this file only needs a way in: a mnuFilter entry under mnuView, with string id 2019, enabled on the Memory page. It routes through page() to open the page's filterBar, as Find presumably works through its own bar. Ctrl+Shift+F fits beside Find, but I still need to check that no other entry already uses it. I also need to include the FilterBar header so the call compiles.

The harder cases live in the grid. Selected ranges that span hidden rows must leave those rows out. With the non-strict mode, an edited row stays shown until the filter text changes. A test should open the filter through the menu and through the shortcut on the Memory page. It should also check that the entry is unavailable on other pages.